While the photo is zoomed small, the AI detection boxes over it are repainted mark by mark on every pan. A photo with many marks then pans less smoothly than it should. Panning at small zooms should simply move what is already drawn, and the eye ring must still sit exactly on the photo's dot after the frame moves.

Today paintEvent translates the painter to the frame's top-left and, for detection marks, calls paintMarks on the visible part of the frame every time. onDevicePixels snaps each label to whole device pixels using frame_->topLeft(). When the frame is small, it is cheaper to draw the box marks once into a transparent pixmap covering the whole frame at the placed pixel ratio. A pan then only blits that pixmap at the frame's top-left, rounded to whole device pixels.

The raster is dropped in place() whenever the placement is redone or the frame disappears. I cap it at three panes' area or 8 megapixels, so large zooms still paint mark by mark. Callouts keep the old per-paint path. paintMarks and onDevicePixels need an explicit origin, so the same code can paint into the raster at (0,0) or onto the layer at the frame's position.

The test should pan at 25 %, down and then up, on a 1000-pixel-wide frame. It checks that the red dot and the ring stay at the frame offset plus the eye's position. The dot is tiny at that zoom, so the ring is checked around the expected point.